On the pit line form, a screen reader cannot tell the speed controls apart. The km/h and mph boxes are announced without saying what they hold or in which unit, and the speed scroll bar has no name at all, even though a visible label sits above it. Blind users of the editor need each control to announce what it is, so they can read and set the pit line speed.

At present the "Max. allowed pit line speed" label is created inline and handed straight to the grid, so I have no pointer to it. The two read-only boxes from shownValueBox and the horizontal QScrollBar sit beneath it without any accessible name. A single label that spans both columns cannot serve as the buddy of three controls. The value boxes also differ only by unit, and the label does not say the unit. For that reason I give m_kph and m_mph their own spoken names through setSpokenName, each naming the unit. The scroll bar takes its name from the label through nameByLabel with an empty override, so what it speaks matches the visible text.

This follows the pattern already used in the car weight group of the tuning form. There a caption names its bar, and the pounds and kilograms boxes get unit-specific names. I keep the label in a local variable for this. The layout positions do not change. A test should check that m_kph and m_mph report accessible names that include km/h and mph, and that m_speedBar reports the label's text.